The history side of keldoran-compare leaves users guessing. An import gives no clear account of what it did: how many reports it added, and how many were already recorded. A listing that finds nothing says only "no recorded runs". It does not say which host or which history file it looked at, nor whether that file exists at all. Listing should only read the history and never create the file or its folder. It should also accept the same --csv, --json and --markdown formats the comparison takes, so runs can be fed to other tools.

Today the command line rejects any output format given with --history, and the test names "--csv: not with --history" as the error. When a host has no runs, the listing prints the bare line "no recorded runs". A user who mistypes the host or points the history variable at the wrong path gets the same answer as one whose history is really empty. Import probably reports nothing on success, since the existing duplicate-import test only checks the exit status. That makes it hard to tell that importing the same reports twice recorded them once.

I want two messages for the empty case. If the file is missing, the listing says "no recorded runs of box: data/h.db does not exist", using the path as the user gave it. If the file exists, it says "no recorded runs of box in h.db". The missing case must not open the store in a mode that creates it. I may need to check that the file exists before opening the database, so the path and its parent folder stay absent afterwards. The import message counts what was recorded and what was already there, with the noun agreeing in number: "recorded 2 reports", "recorded 1 report; 1 was already there", "0 reports; 2 were already there". The store's insert therefore needs to tell me whether each row was new, rather than silently ignoring duplicates.

For formats, I will let --history accept --csv, --json and --markdown and reuse the comparison's writers where I can. The options that truly do not fit still get refused. --strict is about a verdict's exit status and means nothing for a listing, so it gets "--strict: not with --history". A format flag given with --import has nothing to format, so it gets "--json: not with --import". The JSON listing names the history file under "history" and puts the runs under "runs". Each run carries its setup letter and per-score verdicts. A run measured with a different clock, such as ticks, forms a setup of its own, and its verdict stays null because it cannot be judged against a run measured differently. The CSV starts with "dateTime,setup,measured,cpu,", and the Markdown table has a "| setup | UTC |" header. The plain-text listing changes shape as well, with a heading that names the host, span and file, the setup legend, and a footnote on what counts as a difference. The other program test pins down that layout and the escaping of control characters in the heading.

The tests should cover several things. Listing a missing history leaves no file or folder and exits 0. The import counts are exact, including singular and plural. The refused-report case now names the host and file. The JSON gives the tick run setup "B" with a null cpu verdict. The CSV and Markdown listings start with their headers. The old "FormatWithHistory" refusal goes away and is replaced by the --strict and --import cases.